On Windows, when a settings write cannot happen, WritePrivateProfileStringA returns FALSE and GetLastError says why. The file might be read-only, a folder might sit where the file should be, or the folder might not exist. The Linux build needs to fail the same way, with the same error numbers: access denied (5) and path not found (3). It must also leave whatever is on disk untouched and readable as before. Without this, the plug-in cannot tell the user that their settings were not saved, and the Linux build would behave differently from Windows.

The test file today pins down only how the integer reader parses awkward values. The same table runs against the platform layer on Linux and against Wine's real functions, so Wine gives the Windows answer and the layer must match it. Nothing yet says what a failed write does. The plug-in now wants to tell the user when settings cannot be saved: WriteSetting reports failure, and hostsim shows a message naming the file. For that, the layer's WritePrivateProfileStringA has to return FALSE and set a meaningful last error instead of quietly doing nothing or reporting success. I extend this file because the Wine-versus-Linux table is exactly where "the way Windows does it" gets checked. I also update its header comment so it covers writes as well as reads.

Setting the last error from the profile code means that state can no longer live privately in the module-loading unit. The thread-local error, its detail and FormatMessageA's table move into a shared last-error unit that both pieces use. The module code then pulls in the error constants and SetError from there. That is a separate step, but the profile writer depends on it.

The test covers a list of faults, each with a setup and an expected error. The first is a regular file with every permission bit stripped except owner read, which gives 5. The second is a directory created at the file's path, also 5. The third is a parent folder that is never created, which gives 3. On Linux I add a FIFO at the path. Windows has nothing like it, so I expect the layer to refuse it as it refuses a folder, with 5. After each write I check three things. The write returns FALSE. GetLastError matches, having been reset to 0 first so a stale value cannot pass. A following GetPrivateProfileIntA with default 7 returns 1 when the original regular file is there and 7 otherwise. For the regular file I also compare the bytes against the original contents.

The pipe is the awkward case. Opening a FIFO for reading with no writer blocks, so a reader that simply opens the path would hang the test. The expectation is that both the write and the read notice it is not a regular file and stay away from it. That is what "without a wait" in the test comment means. The read-only case carries a quieter risk: a root test run ignores permission bits. I add a separate Linux-only test for a folder with every write bit removed, standing in for something like Program Files, and expect 5 with no file created, even for root. That probably means the layer has to judge from the mode bits rather than only from whether open fails.

The fixture does its own cleanup. Before each fault it clears the previous one. TearDown does the same, restoring owner permissions on the folder and write permission on the file before remove_all, with errors ignored because some of the paths will not exist. The temp folder sits under testing::TempDir(). Each case runs under a SCOPED_TRACE naming the fault so that a failure says which one.

Beyond this file, the settings test now expects WriteSetting with an empty IniPath to return false with ERROR_FILENAME_EXCED_RANGE. The hostsim CLI test expects setup to fail, naming the file and keeping its contents, when the INI is read-only or is a folder. The broken-environment suite also counts on these errors reaching the plug-in.